The before/after picture of a groom fit does not make its point. Every strand is drawn, so the hair hides the scalp, and nothing marks where a strand starts. It cannot be seen whether roots sit off the scalp before the fit and on it afterwards. The picture should show the scalp through the hair, with each root plainly marked, and every missed strand always drawn.

Today FView::DrawGroom walks each strand by its vertex count. It colours the strand from groomColors when there is one colour per strand, otherwise brown, and plots the segments a little in front of the surface. Nothing filters strands and nothing marks roots. With a dense groom the head disappears under hair, and the root, which is the point of the comparison, is just one pixel among thousands. I'll give DrawGroom a Shown mask and a root colour. An empty mask means draw all, so other callers can pass {}. A hidden strand still advances First by its count before continuing, so indexing stays aligned. An index past the mask's length counts as hidden rather than out of bounds. Each drawn strand gets a 3×3 dot at its projected first point, pushed further forward (−0.3) than the segments so it sits on top. Deciding which strands to show belongs to the caller, not the view.

The caller builds the mask with a stride aimed at about 2500 strands and always sets missed strands. It prints a "1 IN N" note when sampling, and moves the eye near profile so lifted roots stand against the background. The test groom's lift and length change too. A test should check that an empty mask draws everything and that skipping a strand leaves the later strands in the right place.